When the project configuration wizard opens a project whose CocoaPods workspace names "Pods.xcodeproj" before `pod install` has been run, the log window shows a red "Error: … Workspace FileRef not found on disk" line. This appears even when the user has not asked for a workspace at all. A member that is not on disk yet is normal, so it should not show as an error. It should appear as a plain note, and only once the user turns the workspace option on. Real reading errors must still show as errors, and nothing from the wizard should reach the terminal.

Today the wizard builds its progress handlers with errorLogger(prefix). That handler posts every error message of a worker to the log window at XALogLevelError and ignores everything else. populateWorkspacesPopUpButtonWithCompletion runs relatedWorkspacesWithProgress on a global queue with errorLogger("Error: "). So every workspace near the project is read as soon as the wizard opens, and each failure is logged right away, whether or not the workspace box is checked. XAWorkspace::fileRefPathsFromElement reports a missing FileRef through sendError. That means a Pods project that does not exist yet before `pod install` ends up as a red error line. There are two causes: the severity is wrong, and the timing is wrong.

I fix the severity at its source. In the workspace reader, a missing member becomes an XAProgressMessageKindInfo message. A malformed location stays an error, because that really is a problem. A small send(progress, kind, message) helper keeps sendError as a thin wrapper. On the wizard side, the handler has to handle notes as well as errors. I'll have a postReadingMessage function do the work. It posts errors at XALogLevelError with the prefix, as before. It posts info messages at a plain level as "Note: <message>", and it drops everything else. I need the plain level's numeric value, 2, and I'll name it kPlainLogLevel in a constant. readingLogger wraps it for the scheme lister and for the browsed-workspace read, so those paths also turn missing members into notes.

For timing, I could stop reading workspaces until the box is checked. But the pop-up is filled from that search, and its results are wanted up front. So the search still runs, but its messages are collected in a local vector on the worker thread. The handler is called on that one thread, so no lock is needed. The vector is passed to the main-queue block and appended to a new member, workspaceSearchMessages_. Then logWorkspaceSearchMessagesIfAWorkspaceIsWanted posts them, using the same "Error: " prefix as before, but only when workspaceCheckBox_ is checked, and clears them afterwards so they are logged once. I call it in two places. One is at the end of workspacesFound, which covers a box already on when the search finishes. The other is in workspaceCheckBoxChanged, which covers the user turning it on later. If the box goes off and on again, nothing repeats, because the list is already empty. If the search finishes after the window has gone, the messages are dropped along with it, which is fine.

The header needs the new method and the member. The XAWorkspace comments should say that missing members are notes and not failures.

Edge case: if both calls see the box checked, the clear in the first call stops the second from posting duplicates. Messages from a later re-run of the search are appended to the list, so none are lost. Other kinds of progress messages are dropped on purpose, as errorLogger already did.

Tests: the XAWorkspace unit test should expect the missing-file message under the info kind, and only the malformed locations under the error kind. The wizard test should open a workspace that names a missing Pods project and wait for loading. It should then assert that nothing was posted while the box was off. After checking the box and calling workspaceCheckBoxChanged, it should assert exactly one window line at level 2. That line should be "Note: Reading workspace data: Workspace FileRef not found on disk: <folder>/Pods/Pods.xcodeproj". The test should also confirm that no terminal lines appear. Posted lines arrive through the main queue, so the test has to wait briefly before comparing.